Several lines in the sources, tests and benchmark run past the project's line-length limit, and some switch cases cram the label, statement and break onto one line. The code should be brought into line with the formatting style, so that running the formatter leaves it unchanged and reviews stay free of layout noise.

The test file has a QVERIFY in pacingProgressAndCancel, the one checking that the pushButtonSendAllCancel button is no longer visible to the window. It fits on one long line that goes past the column limit the other wrapped lines respect. The same problem shows up elsewhere: file-dialog calls in saveFile and loadFile, statusBar messages, the BENCHMARK chain, and the sum in processCpuSeconds. The short-form cases in sendAllCommandCount and editEverything also need each label, statement and break on its own line. This is purely a layout fix, so I reformat to the formatter's style rather than renaming anything or splitting it into helpers.

Behaviour must not change. In the test, wrapping the condition inside QVERIFY keeps the same expression, and QVERIFY reports the same text as before as the condition. The suite should still pass unchanged, and a formatter check over the tree should come back clean.